The info-panel test file does not match the house formatting rules that the rest of the code is moving to. Trailing comments are padded with two spaces, or aligned by hand. Braced initialisers such as a vector or INFOCELL have a space before the brace. A few rows and string literals run past the line limit. Running the formatter over the file today produces a large diff, which buries real changes in review. I want the file brought in line with the formatter so that it reformats cleanly, with no change to any test value or behaviour.

This test file exercises cell cutting, the order, position, fill, parked and funds pages, trigger and arbitrage state words, option intrinsic value, the refill and sort logic of CInfoList, and the refresh limiter. Its logic is fine. The problem is layout alone: it was written to an older hand style that the formatter now disagrees with. The header that declares INFOCOLUMN, INFOCELL and INFOCOLUMNPOS is being brought into the same shape, and so are the actions test and the column-definition tables, so this file has to follow.

The differences fall into a few mechanical groups. The first is trailing comments. Where a comment stands alone on its line, it gets a single space before the slashes, as after `han += "期"` or `d.PutPosition(...)`. Where several comments run down adjacent lines, they are re-aligned to one column, as in the nLongStop and nShortStop pair and the limiter block with Allow and TimerDue. The second is braced initialisation, which loses the space before the brace: `std::vector<long> {3, 2, 1, 0}` becomes `std::vector<long>{3, 2, 1, 0}`, and the same goes for `std::vector<std::string>` and `INFOCELL{0, r.second}`. The third is lines that run past the limit. The comparison of the buy row's cells from 19 on moves its expected vector onto a continuation line. The arbitrage case table is packed two rows by three and column-aligned.

Two wraps look odd, and I will take them as the formatter produces them rather than fight them. The Expect row for order 102, with "全部成交" and FAK, is longer than the limit. The formatter breaks that one row into one member per line while its neighbours stay on single lines. I could shorten it by hand, but any manual reshaping would just be undone on the next format run. The other is the non-UTF-8 case: the literal built from the adjacent pieces "x\xff" and "y" gets split across lines at the join. I must not merge the two pieces into one literal. The bytes have to stay exactly x, 0xFF, y, and keeping them as separate literals keeps the hex escape's end unambiguous to a reader. The expected "x?y" is unchanged.

I chose to run the formatter rather than hand-edit, and I won't turn formatting off around these tables. Disabling it locally would leave islands of old style and make the next edit noisy again. The comment alignment it picks is a little less tidy in spots than the hand layout. That is worth it for a file that never churns under the formatter.

Nothing outside whitespace and line breaks may move. Every expected string, key list, colour code, byte count in comments such as "49 bytes exactly", and case order must stay identical. A careless edit to the Chinese strings or the full-width spaces in "　卖" and "　平" would silently change what the tests assert, so I will compare the file token by token with whitespace ignored. The other files in this change get the same treatment, and I still need to check that their column tables keep the same widths, alignments and kinds.

As for verification, the existing suite is the test. Every case in InfoCells, InfoRows, InfoList and InfoActions should pass exactly as before, with no new cases needed. The second check is that running the formatter again over the file leaves it untouched, which is what keeps later reviews free of layout noise.